Enlarging a skin is slow on the interface thread. For every enlarged target pixel, the tap builder builds a small weight vector and then runs the general normalisation path, even though each pixel needs only one source pixel, or two neighbours blended by a fraction. Enlargement should do less per-pixel work and still produce exactly the same integer weights as today, so the output does not change.

In BuildTaps, the enlarging branch works out the centre, the index j and the fraction f, and clamps them so that j stays inside the source with f forced to 0 at the edges. It then sets start to j and pushes 1 - f, plus f when f > 0, into the vector w. From there it falls through to the shared code, which sums w and calls AppendWeights. That routine normalises the weights, rounds them to kOne, and adds the rounding leftover to the largest weight. Doing this for every pixel of a large skin means per-pixel vector work and a general loop, all for at most two weights.

I plan to add a dedicated appender. When f <= 0 it writes First, Offset, Count 1 and a single kOne weight. Otherwise it divides each weight by the same total, (1 - f) + f, rounds both with lround, and gives the leftover to the larger weight, or to the first one on a tie. That matches how AppendWeights picks its largest index, assuming its tie-break favours the earlier index, which I still need to confirm. I keep the total division rather than dividing by 1 so that floating-point rounding stays identical. The enlarging branch then continues past the shared tail. A test should compare the new taps against AppendWeights across many values of f, including f equal to 0.5, values near 0 and 1, and clamped edges, and check that every pixel's weights sum to kOne.